Today a holiday calendar year that has no stored holidays is only shown with its default set. Nothing is written until someone toggles a day. A fresh installation therefore has no holidays in the shared table. Any pricing or listing that reads that table sees workdays everywhere until the user happens to change a day. Opening a year that has no holidays should write the default set for that year. A year that already has holidays should open as it is. Plain reading should still write nothing.

Right now HolidayCalendar::year returns a HolidayYear built from the defaults, with stored false, and leaves "tblHld.db" untouched. The defaults for 2024 come to 111 days. The first toggle then writes the whole set for that year and flips one day. As a result, the holidays that the calendar shows and the ones other readers of the table find are not the same until someone edits. The test currently pins this "browsing writes nothing" behaviour, checking that the table does not even exist after a read.

I want to keep year() as a pure read, so that anything that only asks about a year still has no side effect. I'll add a separate open(year) for the window to call. It writes the default set when the year has no holidays and returns the year with stored true. I'd rather not make year() write. The test can then assert that reading alone stays unstored.

The important edge cases are these. A year that already has holidays, including one that has been edited by toggles, must open exactly as stored, with no defaults merged back in. A holiday toggled off on 15 March must stay off, and the row count for 2024 must stay 111. A year whose holidays have all been deleted counts as empty again, so the next open restores the defaults, with 15 March back in. I'll count per year using a LIKE '2024-%' filter rather than over the whole table, because later parts of the test insert 2026 rows. The holiday window probably needs to call open instead of year, and that is worth checking. The existing duplicate-row toggle case for 2026 stays as it is.